Two things in the settings window misbehave. First, choosing "import local" for the ringtone opens the file dialog owned by the main window. Meanwhile the settings window still takes input and can pop its ringtone menu again, and when the dialog closes the settings window is not brought back to the front. Second, dragging the opacity slider lags badly, because every step reapplies the whole theme. The file dialog should belong to the settings window and block only that window, while the main window keeps running. Opacity drags should follow the pointer smoothly.

Right now `OnRingtoneMenu` calls `chooseFile` with `app.mainWindow->WindowHandle()` as the owner. So the dialog is modal to the wrong window, and nothing stops `PopupRingtoneMenu` or a second menu choice while it is up. I'll move the dialog call into a helper that passes the settings window's handle as the owner. Around the call it sets a flag, exposed on `SettingsWindow` as `ChoosingFile`/`SetChoosingFile`. Afterwards it calls `SetForegroundWindow` on the owner, but only if the owner still exists and is visible. Both the popup and the menu handler return early while the flag is on.

For opacity, `OnOpacityChanged` currently runs `ApplySettingsTheme` on every position change. That reads all the controls, applies the full theme with its pens and icons, and recolours the settings window, which is far too much per pixel of drag. I could throttle it, but the steps would still each cost a full theme. What I actually want is cheap steps plus one full apply at the end.

During the drag, the handler will only start a short timer, and it sets that timer once per drag, because calling `SetTimer` again would keep resetting its count. Timer messages come after the input that is waiting, so the tick picks up the slider's latest position. While the thumb is still pressed, the tick only updates the label and the main window background's alpha. Once the thumb is released, it stops the timer and applies the whole theme, but only if the position differs from the one last themed. If `SetTimer` fails, the handler follows the step at once so nothing is lost. The tick also kills itself if the app is gone. `ApplySettingsTheme` must record both the shown and the themed opacity, and that state lives on the window. A test should pin down that the steps during a drag leave the theme alone, and that the release applies it exactly once.